The headless test that drives `set` positions under every rule set builds its position text with its own local helper. It then parses that text back and selects the rule variant by hand, only to get a position it can step forward for the expected output. That is duplicated, roundabout setup that can drift from how other rules tests build positions. The wanted outcome is for this test to build its positions the same way the shared rules tests do, keeping the same scripted clicks and the same expected record lines for every rule variant.

Right now the test has a file-local `positionText` that writes a position in korvath-engine's notation. It pads each side with ",x" tokens up to `ruleVariants[variant].piecesPerSide`. The test feeds the string into the `set` script. It also calls `parsePosition` on the same string to get a `Position` named `after`, asserts the parse error is empty, and calls `selectRuleVariant(variant)` before `applyStep` moves the piece from 2.2 onto 0,0. So a string is built only to be parsed back, and the rule variant is chosen as a side effect inside the loop.

The tests include a shared utility header, which probably provides `positionOf(variant, side0, side1)`. I want to build the `Position` directly with it and get the script text from `formatPosition(position, variant)`, which the test already uses for the post-move line. Then `lastMan` and `blocked` both come out as `formatPosition` output. That should match what the `set` record echoes back, instead of relying on the hand-padded string matching it. I drop the local helper, the parse and the explicit `selectRuleVariant`. I would rather reuse the shared builder than move `positionText` into a header, because that keeps a single padding rule. I still need to check that `positionOf` selects the variant or otherwise leaves `applyStep` working under the right rules. If it does not, the `selectRuleVariant` call has to stay.

The edge cases are the board widths. The far and blocked squares differ between 8 columns ("7.7", "6.6,5.5") and wider boards ("9.9", "8.8,7.7"), and that choice should stay inline. The test should still expect "0 2 ongoing 0 " plus the last-man position, then "1 3 whites 0 " plus the stepped position, for every variant. That pins down that the formatted text round-trips through `set` unchanged.